Rendering the depth map spends more time than it should turning each texel's depth into a distance from the light. For every covered texel it recomputes both lateral offset terms from scratch, even though the row term is the same for the whole row and the column term is the same for every row of the map. Large maps with many tiles pay this cost over and over. The per-texel work should shrink, and every distance value must stay exactly what it is today, so existing maps and any code that calls `texel_distance` keep their results.

Today `render_depth_tile` walks each row of a tile and, for every texel where `NearestTwo::depth` reports a surface, calls `texel_distance(view, x, y, depth)`. That function derives the inverse z from `p10` and `p14`. It then computes `ex` from the column with `cx`, `hx` and `p0`, and `ey` from the row with `cy`, `hy` and `p5`. It returns the square root of the sum of their squares plus one, divided by the squared inverse z. The `ey` term depends only on `y` and the `ex` term only on `x`, so most of that arithmetic repeats.

I'll split the formula in two. One helper gives the squared lateral term for a column or a row, and another turns two squared terms and a depth into a distance. `texel_distance` keeps its signature and becomes the composition of the two. In the tile loop I compute the row's square once before the column loop. For columns I read a per-view table, `view.column_squares`, when it is set, and otherwise fall back to computing the square per texel. I still need to look at where that table gets filled. It is probably built once per map by whoever sets up the `MapView`, and its length has to cover the full map width, because it is indexed by absolute `x`, not by tile column. I'm keeping the null fallback so callers that never build the table still work. The lateral-square helper sits outside the anonymous namespace so the code that builds the table can probably share it.

Exactness matters more than speed here. Each square uses the same operation order as before, and the sum is still ex² + ey² + 1 in that order, so the floats should come out the same bit for bit. A test should render a map with the table present and with it absent, and check that every covered texel exactly matches `texel_distance` at that position. Uncovered texels must still hold `kNoShadowCaster`.